Saving a large order list file currently writes everything and then syncs the whole file in one go during the final commit. With millions of positions this blocks the main thread for a long time. The file writer should let a caller push already-written bytes to disk in bounded steps between other work, so that the closing sync has little left to do.

Right now TWholeFile::Write only forwards the bytes to the QSaveFile and checks the count. Nothing reaches the disk until Commit flushes, syncs and renames, so for a big file all of the sync cost lands on the call that commits. Callers have no way to spread that cost out. I want to count the bytes given to Write in FWritten and add SyncSome(maxBytes), which flushes and then, on Linux, calls sync_file_range with the wait-before, write and wait-after flags on at most maxBytes starting at FSynced. It returns true once FSynced reaches FWritten. Other platforms mark everything as synced and leave the real work to Commit, as does Linux when the call fails with EINVAL, ESPIPE or ENOSYS.

For the edge cases: a file that has already failed, is finished or is not open returns true, so a caller's loop ends. A flush or sync error goes through Fail and also returns true, and Commit then reports it. Written() is exposed for callers. The stepped save in the order list is the user. Tests should check that the return value stays false while unsynced bytes remain, that it becomes true after enough steps, and that a failure makes Commit return false.